The DTMF symbol set "0123456789ABCD*#" is spelled out separately in several places: the PTT ID code encoder, the setting-change code check, and the key filter of the code field. Each place carries its own copy, so they can drift apart. Every place that accepts or stores PTT ID code characters should follow one definition.

Today DtmfKeyFilter::Passes keeps its own QString kDtmfSymbols. It lets a key through when the typed text is a single character whose upper case appears in that string. The settings command code keeps another copy next to its own loop over alphanumerics, and the PTT ID encoder has a third. I want every place to use the shared helpers in editing/code_characters.h. The filter will then ask zrx::editing::dtmfSymbolFor with the character's unicode value and accept anything that maps to a nonzero result. The settings path calls pttIdCodeFromText or pcbaCodeFromText in the same way.

One edge case needs care. The old check upper-cased the QChar first, so lowercase a–d passed. dtmfSymbolFor must accept those letters in the same way. It also has to reject characters outside ASCII, such as "§". A test should check lowercase letters, "#", "*", a rejected "§", and the Alt path for text that types nothing.